Images shown while a CT runs go through a separate two-step path: lines are made first, then shown. It duplicates the ordinary display, keeps extra per-form buffers and is harder to follow. I want one display path that stays quick on large images.

Today `Tfr_ct` has two ways to show an image. `show_image` copies bands of 32 columns with `column_lines` and adds each one with `AddLine`. The other way is `image_lines`, which fills a whole rows×columns float vector and can run on any thread. `show_lines` then adds that vector. `Tf_ct` keeps `lines_[2]` for the image being drawn and the next one. The .cpp includes `<future>`, so the lines are probably made off the UI thread. That split exists so that the lines can be made on any thread. So I would rather make `show_image` fast enough and delete the second path, together with `shown_columns`, the buffers and the async code in `show_waiting_images`. That function must then call `show_image` directly.

To speed it up, I widen the band to 128 columns. That makes each row read a kilobyte of doubles. In large images the rows lie a page or more apart, so in the SSE2 loop I prefetch the rows two four-row steps ahead. I do this only while `r + kAhead + 4 <= rows`, so nothing past the last row is touched. The last band can be narrower than 128, and the column count stays capped at `MaxLines`. The test drops its lines branch and adds a 33×301 image. That size covers two full bands plus a partial one, and every value must still land in its row and column.